Logs are written on the logger's clock, and the page shows every line's hour and day exactly as written. When the logger's machine runs in one zone and the readers live in another, activity charts are shifted by hours and late lines land on the wrong day. I want two settings, log_timezone and page_timezone, that name real zones (UTC when only one is given) so each line moves to the page's clock, following daylight-saving rules and changing its day when needed. An unknown zone name should stop the run with a clear message. Leaving both empty keeps today's behaviour.

Today the reader stamps each line with the day and hour taken straight from the log, using the "=== " day line or the file name for the day and the format's time field for the hour. The reader's LogFileReading carries only the file's name, so there is nowhere to say that the log's clock differs from the page's. The LogReader fixture sets only file_.name before calling ParseLogFile, which means the tests cannot ask for any shift either.

The reader needs the logger's and the page's zone rules. I'll pass them as a nullable pointer in LogFileReading, where null leaves every line where it is, so existing callers and tests keep their results. In the fixture I'll add a zones_ pointer that defaults to null and is copied into file_.zones before each parse. A single fixed-offset setting would be simpler, but it is wrong for half the year in any zone with summer time. Setting TZ and calling localtime would change global process state, and probably fit badly with the classifying worker threads. So I'll load each zone's rules from the system's zone files and use the offset that holds at the line's own instant.

The cases I care most about are the ones that show the offset depends on the line's date, not on when the program runs. A line dated 2024-01-15 must move by Berlin's winter offset even though the reference time is in July. Berlin changes its clocks at 01:00 UTC, so 00:59 and 01:00 UTC on 2024-03-31 land in hours 1 and 3, and on 2024-10-27 both land in hour 2. New York goes to summer time three weeks before Berlin, so a line on 2024-03-20 crosses midnight. Kolkata's half-hour offset means the minutes decide the day: 05:15 falls on the previous evening and 05:45 just after midnight. Moving back from 2020-03-01 has to reach Feb 29. Days written both as ISO dates and as "Mon Jul 01 2024" must come back in the same form.

When a line has no calendar day, either because there is no day line or because the day text is something like "day one", there is no instant to look up. In that case I'll move only the hour, using the offsets at a reference time, wrapping around the clock and keeping the day label. In the program that reference is the run's start time. In the test it is set explicitly, so summer and winter references give different hours for the same line. Two identical zones must leave a line unchanged.

Zone names come from settings. LoadZone must refuse a name that does not exist and report "no such time zone". It must also refuse names that reach outside the zone folder, such as relative paths with ".." and absolute paths. If the machine has no zone data, the test should skip rather than fail.

Outside the reader, the settings table gets log_timezone and page_timezone with 64-byte capacity and empty defaults. The settings test then checks the exact list of entries instead of allowing one extra charset entry. The run state holds the loaded zones and a flag. A preparation step loads both zones before the files are read, fills the missing one with UTC, stops fatally with "Unknown time zone" and the setting's key, and records the start time as the reference. The test should also check that a nick's quarter-of-day count follows the moved hour.